Opening a zip archive with a very large number of members is slow. Today the reader visits every member's local header while it opens the archive, and it reads the central directory one record at a time with several small reads per record. An archive of a million members costs millions of seeks before anything can be listed. Opening should cost roughly one pass over the central directory. Each member's local header should be checked only when that member is read, and that should still work when several threads read members at once.

At present, ReadDirectory calls ReadAt for each central record's fixed part, again for its name, and probably again in ReadCentralExtra, which takes a file position. After that, ReadLocalHeader fills every member's Local and DataOffset during construction. CheckOverlaps is const, so it probably works from those already-read local headers. CheckLocalHeader takes a member by reference and is called from ReadMember and from the TMemberReader constructor. The cost at open time is therefore about one seek per local header plus several syscalls per central record.

I plan to read the directory front to back through a single buffered cursor, TDirectoryCursor, and pass the extra field to ReadCentralExtra as bytes rather than a position. At open I only locate each local header offset. I keep those offsets sorted in FStarts, with the directory start appended at the end. That lets both the overlap check and the later per-member check find where a member's bytes must stop without reading its local header. CheckLocalHeader then takes an index and runs once per member. It reads the local header, checks the name, method and sizes, and checks that the data ends before the next start. It sets LocalChecked and returns the filled member. The stream and the member's local fields are shared, so a mutex (FLocalLock) guards them. CheckOverlaps stops being const, probably because it now builds FStarts.

Callers must use the returned member. ReadMember now reads Central through FMembers[index] and only takes its member reference after CheckLocalHeader. TMemberReader copies the result. Members()[i].Local stays empty, with DataOffset 0, until the member is read, and the Zip64 Python test has to check Local only after ReadMemberText. Tests should cover a lazily checked local header that is bad and fails only on read, a member whose data runs into the next start, and concurrent reads of the same member.